The drawing canvas needs its mouse and keyboard side to reach the main window. While the active drawing's canvas is picking a window, the status bar should show a prompt in place of the layout tabs, telling the user to press Enter to confirm or ESC to cancel. The drawing point under the cursor should appear in the first status pane. The canvas also needs right-click context menus built from the existing commands, with the same hover hints and tidy layout as the main menus, so users get consistent guidance.

Today RestoreStatusPanes only hides the tabs when the active child's canvas is in window mode and leaves the gap blank. The frame builds its menus in RebuildMenus, with a local tidy helper and inline hovered/aboutToHide connections, so nothing outside that function can reuse them. A canvas context menu would end up copying them. I am making TidyMenu, FillMenu and ConnectMenuHints public members of CMainFrame. TidyMenu is static since it needs no frame state. FillMenu takes an initializer_list of command ids, treats kMenuSeparator (0, which kSeparator now aliases) as a separator, and skips ids FindCommand does not know. RebuildMenus then calls the same code, so both kinds of menu behave alike.

For the pick prompt I am adding a raised-panel QLabel, statusPrompt_, that sits in the status bar with stretch 1 and starts hidden. RestoreStatusPanes fills it from the "PickAreaPrmpt" text, shows it and repaints the status bar so it appears straight away. Otherwise it hides the prompt and shows the tabs only when no progress bar is running. SetStatusCoordinates writes to statusText_ only when no progress is running, so the progress text is not overwritten. AddCanvasCommands registers the canvas commands next to the other Add* calls, and the constructor needs the new label.

Tests should pin down several things: the prompt shows, with the tabs hidden, while the canvas is in window mode, and goes away afterwards; the coordinate text is left alone during progress; context menus come out tidied and show hints on hover; and gestures and keys give the same view, with one regeneration, as the direct view operations.